At the update station, the operator cannot tell from the screen which physical slot a box is in. During a run there is no running tally. An ended box's last message sits beside a progress bar, so a failure can look like a full bar. When the run ends, there is no list of the boxes that need another try. If writing to the update record fails, that is only a flag in the exit code.

The station should name each port's USB place and an operator-given bay label (`--bay LOCATION=LABEL`). It should record the operator (`--operator NAME`), the settings applied, the start time and how each turn ended. It should show clear DONE, FAILED and STOPPED states with counts, list the unfinished boxes at the end, and report turns missing from the record.

Today `RunStation` takes `--product`, `--set`, `--count`, `--fast` and `--log`. `CStationOutput` identifies a box with `Who`. That returns the box's list entry once it has answered, or just its port before. In non-live mode, status lines carry only the port. `Redraw` prints each slot with a bar, a percentage and `StateText`. For an ended slot, `StateText` falls through to the final text next to whatever bar the last percent left. Each finished turn goes through `AppendUpdateRecord` with a handful of positional arguments. A failed append only sets `m_bRecordFailed`, which affects the exit code. Nothing tells the operator where a box physically sits, how many have passed or failed so far, or which ones to redo.

I want `Who` to read like "ttyUSB3 (USB 1-2.3, Bay 3) | BOX | 00000013". That means the port, then its place and bay when known, then the box entry. The entry probably already starts with the port, so I strip that prefix when it is there and avoid printing the port twice. Place and bay come from the slot. The bridge fills `m_strPlace` as "USB " plus the port location, and `m_strBay` from a map the station gets through `SetBays`. Bridges are also keyed by `BridgeIdentity` rather than the port index. Because of that, a label attached to a USB location keeps following the physical socket.

For the live view, an ended slot should say DONE, FAILED or STOPPED, followed by the reason, in the place where the bar would be. The bar only appears for running states. A summary line counts updated, failed, and in progress (slots that are probing or updating). That makes `m_nLiveLines` one more than the slot count, and `EraseLive` depends on that number. Colour goes on only when stderr is a terminal and `NO_COLOR` is unset or empty. Failed turns are counted as finished minus completed minus stopped, the same arithmetic as before, now put in a lambda so the redraw and the summary agree. At the end, each turn that did not complete is printed as stopped or failed. `OnFinished` collects these under the output mutex, so the list keeps the order in which turns ended.

For the record, I'd rather not grow `AppendUpdateRecord`'s parameter list again. A `CUpdateTurn` carries the port record, place, bay, status, success, stopped, seconds, start time and failed block. A `CRecordWriter` owns the file. Its `Check` replaces `CheckUpdateRecord`. It provides `Append`, `Watch` (called on every presence poll, probably to retry pending lines while the station runs), `Retry` at the end, and `Missing` for the summary. The update command should use the same writer and turn. It then records whether a failed start was a stop, and it records the start time. The image description gains the raw `--set` texts and the operator, so the record shows exactly what was applied.

Edge cases: `--bay` must reject an empty location, a missing `=`, or an empty label, with a usage message. A repeated location simply overwrites the earlier label. `--bay` and `--operator` without a value need their own errors. The exit code stays a failure if any turn failed or stopped, and now also if lines remain missing from the record after `Retry`.

Tests should pin the widened CSV header (start, station, operator, version, place, bay, image_path, assignments, settings_sha256, stopped, failed_block) and the empty columns for old lines. They should also check that box names, images, operator, place or bay that look like spreadsheet formulas are written as text. The station's argument errors for `--bay` deserve a check too.